When a run stops partway through writing a part file, whether from a crash, a kill, or a power cut, the part file's name can be left pointing at a cut-off or empty file. The existing part file has already been emptied before its new text is ready. The current cleanup only runs when an error is caught inside the program, so nothing protects the file when the process simply dies. Any name of a part file should always lead either to the previous whole part or to the new whole part, never to a fragment, however the program stops.

Today `PartFile` opens the part file's own name, creating it or emptying an existing one. `Write` sends the bytes and `Close` finishes. `SavePartFile` wraps this in a try/catch. On any exception it remembers `file.Identity()`, closes quietly, and then calls `RemoveName` only if `RegularFileNamed(part_path)` still matches that identity, so that it never deletes a link or a file someone else put there. That handles thrown errors. It does nothing when the process is killed, and by then the old part has already been emptied. So the truncation happens at the moment of opening, and the catch block can only tidy up afterwards, and only if it gets to run.

The clean fix is to write the text to a temporary file beside the part file and rename it over the name once it is whole. A rename within one folder replaces the name in a single step, so the name never leads to a partial file. I considered hardening the identity-and-remove cleanup instead, but no in-process cleanup survives a kill, so it is the wrong shape of fix. With the rename approach, `FileIdentity`, `RegularFileNamed` and `RemoveName` have no remaining users and can go. `SavePartFile` shrinks to writing the text and then calling `Commit()`. The destructor takes over the cleanup by removing the temporary file unless it was committed, and it must never throw.

Several edge cases need care. The constructor still has to fail early, with the part file's name in the error and nothing changed, when the part file cannot be replaced. That covers a missing or unwritable folder, a read-only file, a name that is not a regular file, and a file held by another program. On Windows I open the existing file for read/write with no sharing but leave it unchanged. On POSIX the exclusive open-file-description lock now serves two purposes. It refuses to replace a part file that is held under a lock, and it is held on the temporary file while writing. That lock lets a second concurrent run on the same part file be told apart from a stale temporary file left by a killed run. The stale one is replaced; a held one is not. On POSIX the destructor unlinks the temporary file only if `lstat` still shows our device and inode. Behaviour changes for links: a part-file name that is a symbolic link is now itself replaced instead of being written through. I document that in the header.

Since the text now travels in pieces, `Write` takes a span of `string_view`s. This lets POSIX gather them with as few calls as the system allows, one call when the total is below the largest transfer size. I keep a single-view overload for convenience. `Commit` can report failure in two ways: an `EWriteError` when closing shows the text did not land, or an `EFCreateError` when the rename fails.

Tests should pin down the following. An existing part file is unchanged when the write fails, for example when the source was changed meanwhile. No temporary file remains after a failure or after a successful commit. A leftover temporary file from an earlier run is replaced. A held part file or temporary file makes construction fail. A symbolic link at the part name is replaced, not followed.